Selecting many frames in the frame overview at once is slow. For example, when every frame of a large set is selected, each frame becomes its own selection entry, so thousands of entries go to the list's selection model. Consecutive frames should be selected as a single range, so that large selections stay responsive.

Right now `SelectFrames` walks the frame numbers and adds a one-row range to a `QItemSelection` for every valid frame. It also tracks the lowest frame so it can set the current index and scroll there. A set of thousands of frames therefore becomes thousands of single-index ranges, and the selection model has to process each of them under ClearAndSelect. I want to collapse runs. So I collect the valid rows (0 up to `rowCount()` exclusive), bail out if none remain, and sort them. Then I group consecutive rows and add each group as one range from its first row to its last.

The merge test `rows[end] <= rows[end - 1] + 1` also absorbs duplicate frames, so repeated input does not break a run. After sorting, the lowest frame is simply `rows.front()`, which keeps the same current-index and scroll behavior. A test should check that contiguous, gapped, unsorted, duplicate, and out-of-range inputs select exactly the expected rows, and that the first selected row becomes current.